Importing a spreadsheet fails on records with a blank cell in any key field, including keys that allow duplicates, such as a town or a name. A record may simply lack such a value. Only blank fields in keys that allow no duplicates (codes) should be rejected.

Import builds key_of, which maps each field to the first key it belongs to. It walks d.key_fields backwards so that lower key indices win. Probably a later check refuses any record whose field has a key_of entry and is empty, since such a record would be filed under an empty or zero key. That check makes sense for unique code keys, where a blank cell is almost certainly a spreadsheet gap. It is wrong for keys whose first segment carries rm::kFlagDuplicates, because many records can legitimately share an empty town or name.

I want to skip duplicate-allowing keys while building key_of, so that the error check and its message are left as they are. A field that is in both a duplicate key and a unique key still maps to the unique one. I guard with k < d.layout.keys.size() and non-empty segments, because key_fields and layout.keys might not line up. The comment needs to change to match. Tests should show that an empty field in a duplicate key imports, and that an empty field in a unique key is still rejected.